The main menu now works like the original game's: Return no longer jumps straight into the skirmish set-up. The player clicks Play, then Skirmish, and Escape on the menu opens a quit confirmation instead of exiting at once. The start-up test still drives the old menu and must follow the new path so it keeps covering a full battle and a clean exit.

The test DemarrageProgramme.BatailleAllerRetourPuisQuitter scripts the run with timed input. Today it presses Return at 12000 ms to open the skirmish preparation screen, captures it, clicks the confirm button at 298,434, plays the battle, quits it with Escape then Return, and finally presses Escape on the menu, expecting the program to end with code 0. With the reworked menu, that first Return no longer leads anywhere useful, and the final Escape only opens a quit box, so the run would never exit.

I replace the Return with mouse presses. Move to 400,172 and press and release left for Play. Then, after a pause long enough for the submenu to appear, move to 400,322 and press and release for Skirmish. I use separate down and up events rather than a single click, probably because the menu buttons react to the press and the release separately. The preparation capture and the confirm click shift later to 14600 to 14800 ms, still well before the 32000 ms battle capture. After the closing Escape at 36000 ms, a Return at 38000 ms confirms the quit. The test should still pin down exit code 0 and the three captures.